The test AnswersAgainAfterRunningOutOfDescriptors caps the demo site's open-file limit at a fixed 48. The room left for client connections then depends on how many descriptors the site already holds at startup. If the site opens more files, or opens them in a different environment, the test becomes flaky or stops exhausting descriptors in the intended way. The limit should leave a predictable margin for connections, whatever the site's baseline is.

Right now the test applies a constant rlimit of 48/48 with prlimit after the site reports its URL. It then opens rlim_cur + 8 client sockets and waits until OpenDescriptors(site.pid) reaches rlim_cur - 8. The count the site already has at startup (stdio, the listening socket, probably log files or epoll) eats into those 48. So the number of connections that actually fill the table varies, and if the baseline is close to 48 the site could be starved before it ever accepts anything. I'll measure OpenDescriptors(site.pid) first and set the limit to that plus 32. That gives roughly 32 slots for connections on top of whatever the site holds. This is better than just raising the constant, because a larger constant still drifts when the baseline changes.

The loop bound and the nearlyAll threshold both have to come from this computed value instead of kFew.rlim_cur, so they use few + 8 and few - 8. The descriptor count can change slightly between my measurement and the prlimit call. The margin of 32 together with the loose "about" threshold should absorb that. The test still has to pin down that the site stops answering while it is saturated and answers again once the idle sockets are closed.